Several file-plugin tests check one reply through a long run of separate per-field assertions. Examples are the temporary filesystem root, the directory entry, the parent entry, the metadata of an unknown-extension file and a directory listing. When one of these fields is wrong, the output shows a single mismatched field with no view of the rest of the reply. A reviewer then has to rerun the test to see what actually came back. I want these checks tightened so that a failure prints the whole reply. The tests must cover exactly what they cover today, no more and no less.

Right now each of these tests keeps the whole Reply and then reads fields through `reply.message[...]` in a row of EXPECT_EQs. In StartsWithTheDefaultRegistry the temporary filesystem gets four of them: the name, then fullPath, name and isDirectory of the root. GetFileFlagMatrix checks the "dir" directory entry with two and the parent of file.txt with two more. ReadsWithEncodingsAndRanges checks the metadata of sound.wavezz with five. ListingRemovingAndLookups asserts the size of the readEntries result and then two fullPaths by index. A failure only says "expected X, got Y" for one field. A wrong root or entry usually breaks several fields at once, and the rest of the JSON is lost.

The fix is to keep only the message as a Value, since status is never looked at in these spots. I then fold the fields that describe one object into a single EXPECT_TRUE that joins the comparisons with &&, and stream `dump()` of the whole value after it. A failure then shows the full reply. For the root I take a const reference to `temporary["root"]` and join its three fields. I keep the name check apart, because the filesystem name and its root are different things. For metadata I keep the type check and the lastModifiedDate EXPECT_GT on their own. The type has a clear single-value message, and the date is an inequality that doesn't fit an equality chain. Size, name and fullPath go together. For the listing I keep the ASSERT_EQ on size, since indexing past the end would be worse than a failure. I then compare an array built from the two fullPaths against the expected array, so a swapped order prints both paths.

I could have built an expected Value for each whole object and compared it with EXPECT_EQ, the way the bridge test compares `found["echo"]` to a parsed object. That fails here because these replies carry more fields than the tests check, such as filesystem names, URLs and nativeURL. Equality on the whole object would add assertions or break on fields the test never meant to pin. The && form checks exactly the listed fields and still prints everything.

One edge case matters. Reading a missing key through operator[] on the Value probably yields null or throws, depending on whether it is const. In the root case I read through a const reference. Elsewhere the values are non-const locals, so a missing key may insert a null, which is harmless for a local copy. Comparisons like `metadata["size"] == 4` and `parent["name"] == ""` depend on Value comparing to literals the same way EXPECT_EQ already did. The existing single-field checks rely on that, so it should still work. The `Value({...})` array construction for the listing needs an initializer list of Values to build an array and not an object. Two strings can't form a key/value object of that shape, but this is worth a compile check.

No production code changes. The other tests in the suite are getting the same treatment, with fixtures and table-driven loops, but this file stands on its own.

What the tests must still pin down stays the same. The temporary filesystem is named "temporary" with a "/" root that is a directory. "dir" resolves to "/dir/" as a directory. The parent of a top-level file is "/" with an empty name. The metadata reports octet-stream, size 4, its name and path, and a plausible modification time. The listing returns one.txt and then sub/ in that order. The error-code checks around these are left as they are.